When the Extension Factor is small, the moment–curvature solve cannot find a strain state beyond the end of the offset window, even when the section can carry the axial force. It then reports the force as out of reach, or it takes absurdly small steps. A factor of zero, a negative factor or NaN is also accepted without complaint. The search past the window should reach as far regardless of the factor, and a factor that is not positive should be rejected with a clear settings message.

In SolveState, the window of neutral-axis offsets comes from AxisWindowForSlope with x.s.factor. On the uniform-strain path it is the strain limits scaled by the factor. When the target force lies past either end, SolvePastEnd steps outward in units of the window's own width, for kReachBatches batches. That reach is meant to be 2^36 window widths. When the factor shrinks the window to a sliver, or to nothing, the steps shrink with it. The search then never gets far enough for every fiber to sit at the limit strain, and refuse fires on a force the section can carry.

I want SolvePastEnd to step in the larger of the window width and a fixed length set by the section itself. For phi > 0 that length is the window at factor 1, whole.cmax − whole.cmin. For uniform curvature it is (kTensileStrainLimit − strainLimit)·norm/ph, which I wrap in checkedFinite. This is better than dropping the factor from the window, because the window still decides where the ordinary trials sit; only the reach past it needs a floor. The step's sign has to follow the way the force must go, because a zero-width window gives no direction of its own. PastWindow in the other solve has the same flaw and should pass its own factor-1 span.

The factor must also be positive, so CheckMmSettings gets RequirePositive under the user-facing name "Extention Factor", spelled as users already see it. It is checked before the strain limit, and NaN must fail too. The tests should cover that order. They should also pin the first trial offsets of SolvePastEnd for a wide window, a narrow one, a sliver from either end and a zero-width window, each with the force reached.